Layer and page walks gather their dependency keys into a std::set, so each key costs an ordered insertion into a tree as it is visited. Walks run on every render. Keys should be gathered in any order with repeats allowed, and then be sorted and have duplicates removed once when the key list is finished. The finished keys must stay exactly the same as before.

Today every walk function (`walk_layer_tree`'s context, `compose_text_layer`, `flows_in_box`, `fits_to_box`, `place_flows`, `image_layer_placement`) takes or holds a `std::set<DepKey>`. Each `insert` compares through the variant, and `finish_keys` then copies the set into a shared vector. I want a plain append-only list that keeps the `insert` calls as they are, so the call sites only change type. Sorting and deduplication then happen once, in `finish_keys`. I also want a comparison, `key_less`, that gives the same order as the variant's `operator<` without going through `std::visit`. That comparison has to agree with `<` exactly, or the finished order drifts.

The existing test built a reversed `std::set` plus one repeat. In the test I now gather the keys in reverse, then add a repeated entity, then add the whole forward sequence again. `finish_keys` must still return the strictly ordered list, each key once. I also check `key_less(a, b) == a < b` over every pair in `ordered`. That covers the different tags and the equal keys on the diagonal.